The LTspice schematic can only be produced from the program-wide DesignValues and TuningResults, and only as a file on disk. We need to get the schematic text for any given design and tuning without touching global state. That lets designs be processed on worker threads or checked in tests.

Today WriteSpiceSchematic builds a SchematicText, WriteCircuit reads DesignValues directly, and WriteCommands reads DesignValues and TuningResults directly. The only outcome is ReplaceFile, or a message box when it fails. Nothing can produce the text for an arbitrary record. The tuning code is being split the same way into TuneDesign and CaptionsOf over given records, so the schematic should follow suit. I'll pass the design and tuning through the writers and have a shared helper return the text. WriteSpiceSchematic keeps its message and its file behaviour by calling that helper with the globals.

The public entry takes the DesignRecord by value. The capacitance and inductance formatters probably write each value back as its magnitude, and I don't want a caller's record changed. WriteSpiceSchematic still passes DesignValues by reference, so its existing side effect stays as it is. If VfoMax is zero or not finite, the function returns false and leaves the text untouched. Tests should pin down that false case, that text is untouched on failure, that the result matches the file output for the same inputs, and that the caller's design is unchanged.